The test harness builds the bundle of fakes a main window needs only inside its load step, and it always creates and starts the window right away. A test that wants its own viewer or window, built from the same fakes and overrides but constructed or started differently, has no way to get that bundle. Make it available on its own while load keeps behaving as it does today.

Today AppHarness::load does three things. It fills in BaseURL from folderUrl() when none is stored and the server is running. It builds an app::Services from the fakes, picking each override if one is set. Then it constructs the MainWindow and runs startUp with the splash. Because the Services value is a local inside load, a test that needs a viewer wired to the same boxes, downloads, file dialogs, desktop, paths and poll-interval callback has to copy that list. Copies would drift from the harness whenever a field changes. I'll move the BaseURL defaulting and the construction into a public services() method that returns the value. load then becomes a one-line construction plus startUp. Keeping the BaseURL step inside services() means every caller sees the same configured folder, not only load. The header gets a declaration and a short comment.

One edge is that services() now writes a setting as a side effect. Calling it twice is harmless because the write only happens while BaseURL is empty. The Services holds references to harness members, so it must not outlive the harness. Tests that drive load should behave exactly as before. New tests that build a viewer from services() should probably check that the overrides are honoured. The fake desktop is gaining a counter for rememberUserWallpaper and a switch for canSetWallpaper, which such tests can use.